Tables written by Visual FoxPro with a database container, or by dBASE, often come out wrong or do not open at all. Field names give only the ten-character short names, with no sign of the database the table belongs to. Picture, OLE, blob, varbinary and binary memo fields are decoded as text. Ordered-double and similar newer field types are not understood. A header whose record count or length disagrees with the file is not reported. The `dbf info` view should show the container link, long field names, and any header mismatches. Binary values should be reported as bytes. Such a damaged table must stay read-only.

Right now the header carries a FieldInfo per field with just name, type, length and decimals. Every character-typed value goes through the table's code page, so a G or P field, a Q varbinary or a memo flagged binary gets decoded as if it were text. The type comment lists C N D L M and F I Y T B G, and isMemoType knows only M, G and P. W blobs, V and Q variable fields and O ordered doubles fall outside what the table understands. A Visual FoxPro table also has a block after the field descriptors, 263 bytes by the source's constant, naming its database container. We ignore that block, so the long names the container keeps are lost.

I'll add a binary flag to FieldInfo, set from the type and the descriptor flags. G, P, W and Q are always binary. M is binary when flag 0x04 is set. B is binary only outside Visual FoxPro, because there it is a double. Consumers like the dbf printer can then print "<binary N bytes>" instead of decoding. Putting the flag on FieldInfo is better than making every caller re-derive it from the type letter. The B case depends on the table version, and only the table knows the version. FieldInfo keeps its defaulted equality, so structures compare with the new flag included.

For the container, a private bindToContainer runs after readHeader. It fills containerLink_ with the path exactly as the header holds it and loads each field's longName. If the container can't be found or read, the reason goes into containerProblem_ and opening does not fail. The table must still open when its database is gone. longFieldName(pos) exposes the name, and the header comment promises long names resolve in expressions just like short names. fieldPos and the name map will need a look to make sure they include long names. structuralIndexPath has to pick .DCX when the table is itself a container. decodeText mirrors encodeText so the display can show field names of national tables in UTF-8.

The header record count and record length can disagree with the file size and the sum of descriptor widths. I'll add settleRecordLayout(fileSize, widths) to trust the data. Each disagreement becomes a sentence in headerDisagreements_, for example "header says 1 record, the file holds 3". Reading stays possible, but writing must refuse, because rewriting would bake in one guess about the layout. The write paths still need checking that they consult this. In fieldWidths, wide character fields take the decimals byte as the width's high byte.

Tests should pin down several things. A table with a DBC backlink gives the link and long names, and expressions resolve by long name. A missing container yields a problem string and the table still opens. A header count smaller than the file's records yields the disagreement text and a write throws. The binary flag must hold for each type, including B in dBASE versus Visual FoxPro and M with and without flag 0x04. O values should decode through the sign-inverted big-endian form, with all-zero bytes giving 0.